In the products import window, pasted columns live only in the window, so closing it with Esc, the Close button or the title bar silently throws away work that has not been inserted. The window should ask before discarding uninserted columns. Also, refusals from the insert service name fields by their internal names (productName, optField1), which users do not recognise. They should see the labels they know.

Right now DataChanged stores the pasted text through FImport.Pasted and ticks the field in lstFieldMap, but nothing records that this data has not been sent yet. Insert shows Msg("000573a") on "OK" and otherwise passes the service's raw result to ShowError. The window has a showEvent and a done override, but nothing that stops a close. I'll keep an Unsent flag. It is set on every real paste, that is, not while Filling and not when Shown < 0, and cleared only after a successful insert. A refusal inserts nothing, so the flag stays set.

Esc, the Close button and the title bar probably all go through QDialog::reject, so I'll override reject and ask there with AskYesNo on the 000554a–000556a texts. The `true` argument probably makes the keeping answer the default. For refusals I'll run the text through FImport.Readable. Names that match no field in the map stay as they are. Tests should cover all three close routes, both with nothing pasted and with pasted columns, and the renamed message in the refusal case.